Every successful step in the kernel trace pays for a printf-style format of its "OK" line, and every trace object empties the library's error queue on construction even when it is already empty. These are hot paths, and both costs add up. I want them cheaper, with the OK line's text, including how over-long lines are cut, staying byte-for-byte the same.

Today ComposeOkLine zero-initialises a TraceLine and calls std::snprintf with "[%s(%d)]:(%s -- %s)\t\t--OK\n", passing file, function and step through OrNull, then calls EndLine to fix up the end when the text does not fit. That format string is parsed on every Ok() call. Instead I build the line piece by piece with TraceLineWriter: literals, Text for the strings, Decimal for the line number. When Finish reports the line was cut, which I expect it to, I put '\n' at out[out.size() - 2], as EndLine does. I still need to check that Text maps null to the same text OrNull gives. Decimal must print negative numbers as %d does. Finish must always NUL-terminate, because the buffer is no longer zeroed first. Keeping EndLine's fixup here, and not inside the writer, keeps the writer generic.

The KernelTrace constructor calls ERR_clear_error unconditionally, and clearing walks every slot of the queue. ERR_peek_error is a cheap look at the front and returns 0 when nothing is queued. So I clear only when it is non-zero, which leaves the state the same in both cases. Tests should compare the new line against the snprintf output for ordinary input, null file, function and step, a negative line number, and input long enough to be cut, checking the cut line still ends in a newline and terminator. They should also check that a stale queued error is gone after a KernelTrace is constructed.